The buffer decides in three places, each with its own copy of the condition, whether a row lies ahead of the front cursor. In four places it drops the rows read from the end, and the back cursor is not always closed with them. This should be consistent so these paths cannot drift apart.

Today `readTo`, `held` and `inPass` each spell out the same test: the row is past `fetchedCount()` and either `m_unread` is negative or the row is within `fetchedCount() + m_unread`. `held` states it inverted. Separately, `reset`, the failure branch of `readFront`, `readBack` and `readAround` each clear `m_back` and set `m_unread` to -1. Only the last two also reset `m_backCursor`. So after a reset or a front failure, a back cursor can outlive the rows it produced, unless `closeCursor` handles it, which still needs a look. I'll give that test one name, `ahead`, and write `held` as "in 1..knownCount() and not ahead". I'll also add `forgetBack` to clear all three fields together, and call it everywhere.

The new `held` matches the old only if `knownCount()` is never below `fetchedCount()`, which I believe holds but should check. Tests should pin down `hasRow`/`held` at both edges of the gap and beyond `knownCount()`. They should also check that after `reset` or a front failure, no back cursor remains and later reads start fresh.